The registry's handle on a real display window is named `PizarraWindow`, which is easy to mix up with the `FrmPizarra` widget it wraps. It should be renamed to say what it is, a display window handle living in the main window's MDI area. Every user of the handle and its factory should follow the new name with no change in behaviour.

Today `StationScripts::Relacionar_SCRIPT` walks the main window registry's `DisplayWindowHandle`s, casts each one to `PizarraWindow`, and collects those that have a `script()` into the display list together with their display name. The trouble is the name. `PizarraWindow` reads like the window itself, but the class is the registry's handle: it owns a `FrmPizarra` inside a `QMdiSubWindow` and, optionally, a `DisplayScript`. Renaming the class to `MdiDisplayWindowHandle`, and its factory to `MdiDisplayWindowFactory`, makes both the role and the place clear. I am keeping the `FrmPizarra` name, since the widget really is the board.

This is a pure rename, so the header and source move and every include and cast has to follow. That covers this file, `Station::Parts`, which holds the factory, the scripting test helper `mainDisplay`, and the handle's own test fixture. The dynamic_cast logic in this file stays as it is: a handle that is not this type, or one without a script, is still skipped. The existing handle tests should pass under their new fixture name with unchanged expectations.